Selected text in the value boxes is hard to read: when a user selects text in a box, the highlight colour and the selected text colour do not stand far enough apart, in the light palette and in the dark one. Selection should stay clearly readable in both. Until now the light palette had to match the toolkit's default exactly, and that rule gets in the way of fixing the selection colours. Readable selected text matters more than matching the default pixel for pixel.

The palette tests already check that every piece of text stands out from what is behind it, through ExpectEveryTextReadable in both LightPaletteTest and DarkPaletteTest. They never select anything, so the highlight colours are never exercised. There is also a light-palette test that requires every colour role in every group to equal QApplication::palette(). That test pins the light window to the toolkit's colours, so it cannot pass once the highlight pair is adjusted to read well. I am dropping it because it contradicts the goal. Readability is now the contract, not being identical to the default.

For the new check I select all the text in the txtPresVal line edit, grab the window and scan TextArea of that box, mapped into window coordinates and scaled by the image's devicePixelRatio. I collect the bounding rectangle of the pixels that exactly equal the box's Highlight colour and run TextContrast on that rectangle only, requiring at least 3.0. Measuring across the whole text area would be misleading, because the plain base next to the selection always differs from the highlight and would hide a poor highlight/text pair. Using the bounding rectangle rather than only the matching pixels keeps the glyphs inside it, anti-aliased edges included.

If no pixel matches, the test fails with "no highlight drawn" rather than passing without checking anything. That can probably happen when the window lacks focus and the selection is painted with the inactive group's highlight, which may differ from the colour I query. Whether the palette keeps the active and inactive highlights the same needs a look when I adjust the colours. The same helper runs under both fixtures, so the light and dark palettes each get their own highlight pair checked.